Each start of the host runs the desktop and Start-menu shortcut pass synchronously in RunHost, right after COM comes up and before the engine and window exist. The desktops and the Start menu may hold many files, so this delays the window's first appearance. The pass should move off the startup path. The tray icon and other chores that the first appearance does not need should also wait for the first paint. The shortcut-branding test has to be updated to match and must stay reliable.

Today RunHost calls MaintainShortcuts directly once COM is initialised. That is before the startup log line, the engine runtime and the window. AppHostWindow::OnWindowCreated adds the tray icon immediately and registers a next-frame callback only when the first show is on the first frame. So the shortcut scan and the shell call for the tray icon both sit in front of the first paint.

My plan is to always register the next-frame callback. On the first frame it reveals the window if the start is in the foreground, then sets a zero-delay timer. WM_TIMER is only delivered when no paint is pending, so the first paint goes first. On the timer the window kills it, adds the tray icon and runs a one-shot hook, which it takes out with std::exchange. RunHost passes a hook that starts the shortcut pass on its own thread with its own ComApartment and swallows exceptions, as the synchronous pass effectively did. The thread has to be joined before the instance mutex is released, since a second instance would run the same pass. So the join comes after the window and runtime are torn down and before com and mutex are reset, and the destructor joins as well. A background start does not reveal on the first frame but still gets the timer, so it gets the tray icon and the pass.

The test can no longer read the shortcut right after the window shows. It has to poll until the shortcut is branded and treat a read failure as not yet, because the host may be writing the file. It then pins three things: branding happens, a later run that finds it branded leaves the write time alone, and a second start while the first runs leaves a freshly changed shortcut alone. That last check only holds once the first instance's own pass has finished with the file.